The virtual X server that tests run against always has a single screen of 1280x1024, so a test cannot check how forms behave on a smaller or differently shaped display. For example, it cannot check a window too small for its frames. Callers should be able to pick the screen's width and height when starting the server. Existing callers that don't care should keep getting 1280x1024.

Today XServer::start takes only the folder for the Xauthority cookie file. It launches Xvfb with a fixed argument list whose screen spec is the literal "1280x1024x24". Nothing lets a caller change that. Meanwhile the rendering code is being taught to handle controls pushed out of sight on a window too small for them, and exercising that needs a cramped screen. I'll add width and height parameters. The header gives them defaults of 1280 and 1024, so every current call compiles and behaves as before. The "-screen 0" argument is then built from std::to_string of each dimension plus "x24", keeping the 24-bit depth unchanged.

I'm not validating the numbers. A zero or negative size is Xvfb's to reject, and it would surface as the existing start failure with error(). A test should start the server with a non-default size and confirm that QScreen reports that geometry. It should also confirm that the default call still yields 1280x1024.